The test for "is this an http or https address with a host" exists twice: once where launch arguments are parsed and once in the download/upload transfer code. The two copies could drift apart, and an upload address accepted at launch might later be refused at save time. Both places should rely on one shared rule.

Today the argument parser has a file-local isWebAddress. It builds a QUrl in TolerantMode and requires a valid URL, a lower-cased scheme of http or https via isWebScheme, and a non-empty host. The transfer code has its own isHttpUrl, which runs the same checks on a QUrl that the caller has already built. They agree today, but nothing keeps them agreeing. The launch check on saveUrl exists precisely so that a save is refused before the user works, so it has to match the check UploadOnce runs later. I'll turn the parser's helper into a public static UrlDocumentArgs::IsWebAddress taking the text, and document it in the header next to IsAddress. The transfer code can then call it with the raw string and drop isHttpUrl.

Taking a string rather than a QUrl means Download no longer needs its QUrl before the check. I'll build it after the check, since the https/SSL test still uses it. UploadOnce already builds its target first, so it only swaps the call. Tests should cover the edge cases the check already handles. An uppercase scheme should pass. A missing host and schemes such as ftp should be refused. The launch check and UploadOnce should give the same verdict for every case.